The data-file functions, which append call records to the monthly files, estimate a month's size, and load or walk a month's records, all take the whole program environment. They only need the folder the files live in. This ties plain file handling to the operator UI, clock and ports, and makes it awkward to reuse or test. They should take only the directory.

Today AppendCallRecords, EstimateRecordCount, LoadCallRecords and ForEachCallRecord each take an Environment& and use it for one thing: env.FilePath(name), which builds the path of a "Data NN.txt" file. Nothing else in Environment is touched. The header still forward-declares Environment and the source file includes core/base/Environment.h, so the file layer depends on the UI/clock/ports bundle for no reason. I'll switch each of the four to take a const QString& dir and build paths with QDir(dir).filePath(name). I'll also drop the forward declaration and the include. I'm not keeping an Environment overload alongside, because that would preserve the coupling I'm trying to remove. The fallback paths stay exactly as they are: a missing file still yields 0 from EstimateRecordCount and a silent return from ForEachCallRecord.

Callers now pass env.workDir instead of env. That covers RecordViewer::LoadRecords, the bench, and the DataFiles tests. ExportCalls in the export code can take a dir too, since it only forwards it to ForEachCallRecord. PrintFileOutput is probably going the same way, given it is now built from env_.workDir. One thing to check is that QDir(dir).filePath(name) joins the same way env.FilePath did, including for relative or empty work directories. The existing DataFiles tests, now handed host.env.workDir, should keep passing unchanged. That pins down that the monthly split, the sorting and the header-only-on-creation behaviour all still hold.